Workstations in a lab should be able to share one compliance store held in PostgreSQL instead of each keeping its own embedded SQLite database. Today the chained audit logs can only be appended and verified the SQLite way. The client computes every chain link itself and checks every row against that one hash scheme. In a shared store, the database should assign sequence numbers and links so that concurrent workstations cannot fork the chain. Appending to a log in the lab store must work, and verifying a log there must accept the rows that store chained.

Today `AppendChained` does all of the chaining on the client. It reads the last `seq` and `chain` through the log's SQL, computes the next link with `ComputeChainHash`, and inserts the row. It has to run inside a write transaction. `VerifyChain` walks `select_all`, which yields `seq, record, chain` ordered by `seq`. It reports gaps as missing records, and it reports a row as changed when its hash doesn't equal `ComputeChainHash(log, seq, previous, record)`. That works for a single-writer embedded file. In a shared PostgreSQL store, several workstations append at once. Computing links client-side there would need cross-client locking to keep the chain linear, and it would also mean workstations write the chain column themselves.

The lab store therefore chains inside the database. A server-side function, `tav_append(table, record)`, takes the unchained record and returns the new `seq` and `chain`. It is defined with the schema in `lab_store_schema.h`, which still needs checking to confirm it matches. On the client, `AppendChained` checks `db.engine()`. For `kPostgres` it hands off to a small helper that prepares `SELECT seq, chain FROM tav_append(?1, ?2)`, binds the log's table name and the record blob, and steps once. If the step yields no row and the status is still ok, I turn that into a `kIOError` that names the database path, so a silent empty result can't pass as success. The returned hash is converted with `ToHash` and passed to `NoteChainHead`, which keeps the cached head current the same way the embedded path does. `*seq` is filled only when the caller passes a pointer.

The database computes its links with plain SQL and pgcrypto-style HMAC, not the embedded scheme, so verification needs the lab algorithm on the client too. I add `ComputeLabChainHash` using libsodium's HMAC-SHA-256. It is keyed with the log's table name and covers `seq` as 8 big-endian bytes, then the previous hash, then the record, which matches the header's description. Rows carry an `alg` column, 1 for embedded and 2 for lab. `LogSql` gets a new `select_all_alg` query that also returns `alg`. The query is selected only on PostgreSQL, because the SQLite tables probably have no such column.

In `VerifyChain`, a lab row marked `kLabChainAlg` is checked with the lab hash, and anything else falls back to `ComputeChainHash`. A lab store seeded from embedded rows, or a row with an unexpected alg, is then judged by the embedded scheme and flagged if it doesn't match. The expression has to be parenthesised carefully: the ternary picks which hash to compute, and only that result is compared with `stored`. The existing `!hash_ok` short-circuit stays in front.

Other parts move with this. The batched `AppendToLog` in the database wrapper routes PostgreSQL batches to its own path rather than wrapping them in `Write`. Settings saving on PostgreSQL goes through a single `tav_save_setting` call that writes the row and its trail together. The settings seal becomes a no-op there, since database rights take over that role. Store selection reads `store.conf` and fails closed when the file is unreadable.

Tests should pin `ComputeLabChainHash` against a known vector produced by the database function, or at least against an independent HMAC with the same byte layout. They should check that verification accepts a mixed log of alg 1 and alg 2 rows, each hashed correctly, and flags an alg 2 row altered after append. They should also cover append on a function that returns no row, which must give the IO error.